On X11, a window that is hidden, made topmost with SetWindowPos, and then shown again loses track of itself. Qt re-creates the underlying X window when the stacking hint changes while the window is hidden, so the window ends up with a new native handle. The subclass procedures, the stored styles and the registration all stay on the old handle. Lookups through the new handle then miss: FindWindowW, GetWindowLongPtrW, resizes and minimise notifications all fail. The island window hits exactly this path. After such a re-creation it should keep working under its new handle. Its subclasses should still get WM_SIZE/SIZE_MINIMIZED, its styles should survive, and resizing should still apply.

Today the Qt window binds its HWND once. Everything in the window layer is keyed by that value: the native_windows() registry, the subclasses() chains, and the X11 backend's styles_ map. That works as long as the X window underneath never changes. But Qt tears down and re-creates the X window when the stacking hint changes while the window is hidden, so winId() returns something new after the next show. From then on hwnd_from_native on the live window gives a handle the layer has never heard of. FindWindowW does not return that new handle, GetWindowLongPtrW on it returns nothing useful, and minimising it never reaches the subclass that was installed on the old handle.

I could unregister the old handle and register the new one. That would run WM_NCDESTROY through the subclass chain, though, and the subclasses would tear themselves down even though, from the app's point of view, the window never died. What I want is a move: the registry entry, the subclass chain and the backend's per-window state all move from old to new, and no destroy message is sent. So native_window.h gets a rebind operation that does exactly that. It returns early when the handles are equal or the old one isn't registered, and moves the subclass chain only if one exists. The backend holds its own per-handle data, like the styles_ map in X11WindowSystem, so WindowSystem gets a virtual hook with a no-op default. The X11 backend overrides it to carry the Styles entry across.

The harder question is when to notice the change. Qt only re-creates the window on show, so the QtWindow checks winId() against hwnd_ after each show path: show(), the SW_SHOWNA and minimised cases of ShowWindow, minimize(), and showEvent as a catch-all. The check is cheap; it returns immediately when the handle is the same. Doing it in showEvent, before the base class runs, means anything that reacts to the show already sees the new handle.

There are edge cases. A re-creation on a window that isn't registered should be a no-op, which the early return covers. Repeated rebinds must not leave stale entries behind, so the old keys are erased rather than copied. The existing SetWindowPos test only covers a visible window. I'll extend it with a second grow to 452x250 at 414,8, checking GetWindowRect and xdotool geometry, because the island expands like that and a stale size hint would show up there; on failure the message should include WM_NORMAL_HINTS.

The new test pins down the hidden-topmost path. It opens a window, installs record_proc as a subclass, and sets WS_POPUP|WS_SYSMENU|WS_MINIMIZEBOX. It then hides the window, calls SetWindowPos with HWND_TOPMOST, and shows it with SW_SHOWNOACTIVATE. The test reads the current handle from the window's native_handle(), because the handle may or may not have changed and the test should pass either way. After that it checks four things. FindWindowW by class and title returns the current handle. The style reads back exactly under the current handle. A resize to 452x250 through the current handle takes effect. An xdotool windowminimize delivers exactly one WM_SIZE with SIZE_MINIMIZED to the recorded subclass, which proves the subclass chain moved.

Other backends keep the default hook, so nothing else needs to change there. If any other code caches HWNDs, it probably still needs a look.